The set-up menu's "Automatic" sound choice always opens the system's default output device, so someone whose default is wrong for the show (HDMI instead of headphones, say) has to pick a device by hand every run. I want to name a device with --audio-device NAME, or in the settings file, and have Automatic open that one. The menu's other choices should stay as they are. If the name matches nothing, the default should still play and the user should be told why.

Today, when the open path in SdlAudioOutput gets a negative index, it leaves `name` as nullptr and hands that to SDL, which means "the default device". Only a non-negative index from the menu picks a named device. The output is also a function-local static inside `sdlAudioOutput()`, which returns only an `AudioOutput*`, so nothing outside the file can reach a field on the concrete class. I'll move the static into a `theOutput()` helper that returns the concrete type. `sdlAudioOutput()` keeps its signature, and `setPreferredAudioDevice` writes a `preferred_` string. I'm not widening the `AudioOutput` interface, because a preference is a host concern and other outputs probably have no use for it. The string is plain, not atomic, because it is written before the show starts, from the command line or the settings file.

On the negative-index path with a non-empty preference, I walk `SDL_GetNumAudioDevices(0)` and compare each name exactly. If nothing matches, I print a warning to stderr that points at --list-audio-devices and let the default play, rather than failing the run. An empty preference keeps today's behaviour, and an explicit index ignores the preference entirely. The header needs the new declaration, and main has to call it before the show runs. A test should pin down three things: a matching name is the one opened, a missing name warns and falls back to the default, and a menu index overrides the preference.